While audio is playing, the reverb display redraws every part of its picture on every frame. That includes the frame, the grid, the frequency labels, the decay curves, every history stroke and the equaliser curve with its nodes. Only the current spectrum line actually moves at frame rate, so a sounding display costs far more per frame than it needs to. I want each frame to redraw only what has changed since the last one. The picture must look exactly as it does now, including after edits, rescaling and dimming when the display is disabled.

At the moment, Draw reads the snapshot into drawn and then draws everything straight to the screen in order. First come the rounded background and outline, the grid lines and their labels, and the decay tail. Then drawSpectrum draws the filled area, two strokes for each history frame from oldest to newest, and the current line. Finally drawEq draws on top. IsDirty reports dirty whenever the analyser is still sounding, so during playback all of this runs every frame, even though most of it depends only on the snapshot or on the history.

The content splits into three cadences. The backdrop, tail and equaliser change only with the snapshot, the control's bounds, or its blend. The history strokes change only when the analyser takes a frame or restarts its picture. The current line changes every frame. Offscreen layers from IGraphics fit this well. CheckLayer already treats a layer drawn for another pixel grid as stale, so a rescale is handled for me. Drawing order rules out a single layer. The equaliser sits above the spectrum and the history sits under the current line, so I need three: backLayer for the backdrop plus tail, historyLayer, and eqLayer. Between them, the filled area and current line are drawn live. A small drawLayered helper redraws into a layer only when CheckLayer fails, then puts it on screen.

Blending needs care. If I drew a layer unblended and faded it with DrawLayer's blend, overlapping strokes inside it would composite differently from today. So inside a layer I keep passing mBlend call by call, exactly as on screen, and put the layer on screen without a blend. That means a change of blend weight has to invalidate every layer. Each layer covers mRECT padded by kDirtyMargin so strokes near the edge are not clipped.

Invalidation lives in refreshLayers, which runs at the start of Draw. I record what the layers were drawn for: the snapshot, mRECT, the blend weight, and a history counter. If the bounds or weight differ, all three layers go stale. If only the snapshot differs, back and eq go stale. If only the history differs, the history layer goes stale. The analyser needs a counter for this, historyChanges. It grows when advance pushes a frame and when restartPicture clears the history, so a restart with the same count is not missed. I also pull the field-by-field comparison that IsDirty does now into sameSnapshot and use it in both places. With plain ==, a NaN field always differs, which only means redrawing. When historyCount is 0, I skip the history layer entirely.

Outside this file, the header needs the three mutable ILayerPtr members, since drawSpectrum is const, and the record of what they were drawn for. The analyser header needs the counter.

A test should record draw calls and count them by kind while a sine keeps the display sounding. The first picture should draw everything. Afterwards, each frame should stroke only the current line, and the history only on frames where historyChanges moved; at 60 Hz that should happen every fifth update. Editing a gain should redraw the frame and the equaliser but not the history. A resize to scale 2 should redraw the history once and then not again, and changing the blend to a dimmed weight should redraw everything.